Two routines in the ELF symbol loader, the compressed-section sanity check and the build-id lookup, each hand-roll the same section walk. Each fetches the section list and fails if it cannot be read. Each reads every section's name and quietly skips a section whose name cannot be read. The copies can drift apart, and any new per-section scan would add a third. I want a single shared way to walk named sections. Both routines should keep their current results and error messages: the "no buildId section" failure when none is found, and the same skipping of unreadable names.

Right now `checkCompressedSections` and `loadBuildId` each call `ef.sections()` and return `Fail(fromLlvm(...))` if that errors. Each then loops over the sections, calls `ef.getSectionName`, consumes the error and continues when the name is unreadable, and finally does its own work. The compressed check looks at `.zdebug*` or `SHF_COMPRESSED` sections. It reads the claimed uncompressed size, either from the GNU "ZLIB" header as a big-endian 64-bit value or from `Chdr::ch_size`, and fails if that size exceeds `contents->size() * 1100 + (1u << 16)`. The build-id routine stops at `.note.gnu.build-id`, fills `data.buildId`, and returns early. If it never finds the section it fails with "no buildId section".

The duplication is the whole problem. The two loops differ only in their body and in how they stop. One runs to the end unless it fails. The other stops at the first match and needs to know afterwards whether it matched. So the shared helper has to return more than success or failure. I'll write a template `visitNamedSections(ef, visit)` returning `Result<bool>`. The visitor gets the section and its `llvm::StringRef` name and returns `Result<bool>`, where true means "stop, I'm done". The helper stops on the first failure or true and passes that result straight back. If the loop finishes, it returns false. That covers both callers: the compressed check always returns false to keep going, and the build-id lookup returns true on its match and turns a false result into "no buildId section".

I considered a plain callback returning `Result<void>` with the build-id lookup using a captured flag. That works, but the "found" state then lives outside the helper and is easy to get wrong. A range adaptor yielding named sections would also work, but the sections() error would have to come out before iteration begins, and the error handling from llvm::Expected gets awkward. Returning the bool keeps it explicit. The helper is templated on the ELF type so it fits inside `withElfFile`'s generic lambda. The `ElfTypeOf` trait is only needed for `Chdr`, which stays in the compressed check.

Edge cases to preserve. A failure to list sections must still fail both routines. Names that cannot be read are still skipped, not treated as errors. In the compressed check, sections that are too short or lack the "ZLIB" magic still return false and are passed over rather than failing. The failure messages must keep their text: "compressed section <name> claims N bytes, more than its data can hold" and the wrapped "read buildId section failed, error:: ..." message. Each caller converts a failed `Result<bool>` into its own `Result<void>` by `Fail(x.error())`. I need to make sure `Result` exposes `error()` and that `Fail` accepts an `Error`, which existing uses like `Fail(fromLlvm(...))` suggest it does. Only the first `.note.gnu.build-id` is used, as before.

Nothing outside this file should need changes, since the helper sits in the anonymous namespace. I'll also put the include list back in alphabetical order, moving `symbols/demangle.hpp` after `platform/cpu.hpp`.

Tests should pin down that a file with a build-id note still yields the same `buildId`. A file without one must still fail with "no buildId section". A section with an oversized claimed size must fail with the same message for both the GNU-style and SHF_COMPRESSED forms. Truncated or magic-less compressed sections must still be ignored. Ideally there is also a case where an unreadable section name precedes the build-id section, to show the skip still lets later sections be found.